The sources are formatted inconsistently. Some lines run past the project's column limit, such as the failing-editor lambda and the failing-option call in the client tests, and several long curl and config lines. Other lines are wrapped early by hand even though they would fit on one line. Short switch cases sit on single lines, and one include pair is out of order. As a result, running the project's formatter rewrites many unrelated lines, which buries real changes in review. I want every file to be stable under the formatter, with no change in behaviour.

Today the client test file mixes several wrapping habits. The expected body for the token test is pushed onto its own line, although it fits beside the method and path. The GetHealth cases break their "GET" argument or the trailing "" early. Elsewhere the opposite happens: the failing editor lambda in EditorsRunInOrderAndAFailingOneStopsTheCall and the NewClient call in FailingOptionEndsConstruction are each written on one line that runs past the limit. The other touched files have the same mix. DoubleQuoted keeps each case on one line, trailing field comments in the schema structs are misaligned by one or two columns, and the header pair posnode/environment.h and posnode/envfile.h is not sorted.

The cause is plain hand-formatting with no single rule applied. Every later edit that goes through the formatter drags these lines along with it. I want one pass that brings the whole tree to the formatter's fixed point, so that after this pass only real changes show up in diffs.

I could fix only the lines that are too long, but that would leave the early wraps and the single-line cases. The next run of the formatter would then produce more noise. Running the formatter across all the files at once and accepting its output is the only way to reach a stable state. I keep the result free of any semantic edits, so reviewers can read it as layout only. That includes test names, expected paths, JSON bodies, option values such as the 300 ms call timeout and the 1024-byte body cap, and every error string.

The edge cases are the literals. Raw strings such as the deviceIdentifier body with its escaped angle brackets must stay exactly as they are. So must the adjacent raw-string pieces in PeripheralAnswer, which the formatter only re-indents, and the byte escapes in the path-escaping test. I also need to confirm that the include reorder is harmless. The two posnode headers should be self-contained, but I still need to check that envfile.h does not rely on environment.h having been included first. The switch in DoubleQuoted keeps its break statements and its fall-through-free layout, so the output for newline, return, backslash, quote and dollar stays the same.

Beyond the test file, the same pass touches the API wrapper, the request builder, the generated schema header, the config writer, the syslog sink and the curl doer. None of those edits change any signature. UpdatePeripheral and PutPosnodesPeripheralsDetails keep the same parameter types and order, and only the line breaks move. Probably a format check in the build or CI should enforce this from now on, but whether one exists still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched: the WireCase and HealthCase tables, the editor-ordering test, the transport-failure loop and the silent-server timeout. Running the formatter a second time over the result should produce no further changes, and that is the property I am actually after.